Points read from KML come with no times. A gx:Track, in the KML namespace or Google's extension namespace, gives a time for each position in its `when` elements, and GPX and PLT files are gaining point times too, so KML tracks are now the odd ones out. Each point taken from a Track should carry the time of its matching `when`. A `when` that is not a valid ISO 8601 time, or that has no matching position, should give that point no time. A bad position must not shift later points onto the wrong times.

Today the KML handler knows two kinds of text. When a line is open, `coordinates` tuples inside a LineString are `kTuples`, and a `coord` directly under a Track is `kCoord`. Its `coord` matches in the root namespace or in the Google extensions one. At the end of a `coord` the handler parses the token and, if that works, adds the point. A `when` element gets no text handler at all, so its text is never gathered and no point gets a time. I want a third kind, `kWhen`, recognised in the same namespaces as `coord` and only one level under the open line. It should count only when that line is a Track, since a `when` inside a LineString means nothing for points. That means I need to remember, when the line opens, whether it is a Track. The text callback then has to gather `when` text the same way as `coord` text, so its test becomes "anything but tuples".

A Track does not put a time next to each position. It usually lists all its `when` elements and then all its `coord` elements, and they pair by index. So I cannot give a point its time as the point arrives. I keep the parsed times in a list per line and apply them in `close_track`, before the track is pushed. Waiting until the close also covers a file that puts the coords first.

The index is the tricky part. If a `coord` fails to parse, or runs overlong, no point is added. Counting only the points that were added would then pair every later point with the wrong `when`. So I count every `coord` element, taken or not. For each taken point I record both its index in `track_.points` and its coord index. At close, a point gets `whens_[coord]` only when that index is within the list. A point with no matching `when` keeps whatever time it was made with, which is probably none. On the other side, a `when` that is overlong or that `parse_iso_time` rejects is still stored, as `kNoTime`, so that it keeps its place in the list. The list, the coord count and the point records are all reset in `close_track`, so one Track's times never reach the next.

I could instead try to match each `when` to a `coord` as the elements come. That depends on the order in the file and would fail for the usual layout, so keeping the lists and pairing at close is simpler and fits KML. The ISO parsing itself comes from the shared `formats/iso_time.h` that the GPX reader also uses. That way the two formats agree on what counts as a time.

Tests should cover these cases. A Track with all whens before all coords gets each point its own time. A bad `coord` in the middle is skipped but still uses up its `when`, so the points after it keep the right times. A bad or overlong `when` gives that one point no time. Fewer whens than coords leaves the points at the end without times, and extra whens do no harm. A `when` inside a LineString, or deeper than one level under the Track, is ignored. Two Tracks one after the other do not share times. The extension-namespace `gx:when` should behave the same as the root-namespace one. The KML reader's header comment probably needs to describe times too, as the GPX one now does.